The big reading display updates on every meter reading, about every 200 ms. Although the digit widget already sizes itself to the widest possible value and paints from a glyph cache, every new value still seems to trigger layout work that a plain repaint would avoid. A new value should only repaint the digits: no relayout, no movement of the unit beside them. A change of font must still resize the digits correctly.

Today DigitLabel subclasses QLabel, inherits its constructors, and overrides sizeHint, minimumSizeHint, changeEvent and paintEvent. It paints the digits itself, but ReadoutView sets each value through QLabel::setText. That call probably does QLabel's own bookkeeping and asks for a new geometry each time, which the fixed size hint was meant to make unnecessary. QLabel::setText is not virtual, so I can't intercept it while keeping QLabel as the base. The cleaner fix is to derive from QWidget and keep the text in DigitLabel's own member. Its setText returns early when the text is unchanged and otherwise only calls update().

Dropping QLabel means I take over what its changeEvent probably did on a font change. When the font changes I clear the cached m_sizeHint, call updateGeometry() myself, and then pass the event on to QWidget::changeEvent. The inherited QLabel text constructor goes away, so ReadoutView creates the label and then sets "-----" on it. In applyColours, the loop that sets the palette on the function, value and unit labels can no longer treat all three as QLabel. It has to work with QWidget pointers instead.

Anything that finds "valueLabel" as a QLabel now gets null. The readout tests should look it up as studio::DigitLabel, the paint benchmark as QWidget, and the window tests should read the value through the readout's valueText rather than a QLabel text helper. In the benchmark I'll take the send timestamp before the write, since the window can repaint before the thread resumes. Tests should check that the unit stays to the right of the digits and that palette greying still reaches the value.